In the list window, the list query runs on the same writable transaction as the metadata and the window's own writes. A statement stored as the list that is not a plain SELECT could change data on every opening. The list, and reports built from it, should run read-only and still see newly committed data on refresh.

Today, in the T_frmVLChild constructor, Q_Data is created on TR_Child. That transaction also carries Q_View, Q_Columns and Q_Pom, the metadata and the list side's own writes. Reports use DM->TR_Pom. So whatever SQL a view stores as its list runs with write rights, and so does every reopening. I will give the list its own transaction, TR_List, and mark it SetReadOnly(true). Q_Data moves to it, and so does Q_Report, since a report writes nothing. TR_Child keeps the metadata queries.

A read-only transaction alone only makes a write fail. I also want OpenList and ReopenList to check IsQuery first, so a non-query statement is refused with a clear message and never run. actRefreshExecute must commit TR_List along with DM->TR_Pom and TR_Child, with a rollback if the commit fails. Otherwise the list keeps showing its old snapshot. The lookup form needs the same treatment. Tests should check that an UPDATE stored as a list is refused without changing data, and that a refresh shows rows another user committed.